Track paths are carried as narrow text plus a flag that says whether the bytes are UTF-8 or the code page. Every consumer has to branch on that flag, and the file probes convert the text themselves. Paths should travel as wide strings from scan to playback, so file and folder probes take a name as it is and every caller gets simpler.

At present IsExistingFile and IsExistingFolder take a TTrackPath. When Utf8 is false they hand off to the narrow-text overloads. Otherwise they build a std::wstring through WideOf before doing the quiet, length-limited FindFirstFileW or GetFileAttributesW probe. The rest of the pipeline is moving to std::wstring: the library scan fills wide vectors, and StartCurrent passes the entry straight to TqrvMP3. So the probes should take a const std::wstring& and do only the wide work. The MaxPathUnits check and TQuietErrorMode stay where they are. This file then no longer needs WideText.h.

Callers that still pass narrow literals, such as the config test's "Q:\\nothing\\x.mp3", probably still resolve through the narrow overloads. That needs a check, so that a const char* does not bind ambiguously now that a wstring overload exists. TrackPathOf and InCodePageWherePossible go away along with TTrackPath. Tests should pin down that wide names outside the code page are still found, and that the probes keep the thread's error mode.